Several test files define small helpers in anonymous namespaces under the same short names: `s`, `source`, `seq`, `indicesOf`, `grays`, `one`. That works while each file is its own translation unit. When test sources are combined into one unit, as some build setups do, the identical names clash and the tests stop compiling. I want every helper to have a name that is unique across the test sources. The helpers should be no harder to read, and every test must check exactly what it checks today, with no change to any expected value.

In the Persian raster test, `s(i)` builds a `Color16` with `i` in the red channel and full alpha. `source(n)` fills a palette with n such entries and sets the name hint to "source". `indicesOf` maps a palette back to those indices. The Persian raster dialog test and the shift order dialog test define their own `s` and `source`, each with a different colour formula, and both have a `seq`. So the same names carry different meanings in each file. If these files are ever compiled together, probably through a unity or jumbo style build, the anonymous namespaces merge and the definitions conflict.

I could wrap each file's helpers in a file-specific named namespace. Instead, I'll give each helper a descriptive, file-specific name: `rasterEntry`, `rasterSource`, `rasterIndicesOf` here, and matching prefixes in the dialog tests. That keeps the call sites plain and makes it obvious which formula is in play. A helper that is genuinely shared, like the one-entry palette builder `one` in the tint test, is better replaced by the common `hmtest::paletteOf` than renamed. `grays` becomes `grayRamp` there.

The longer names push some lines past the column limit. I'll rewrap the `EXPECT_EQ` with its streamed `row.count`, and the `persianRaster` call in `LongPaletteFromOneEntryIsQuick`, without changing their meaning. Each renamed helper keeps its body, including the colour formula and the hint it sets. That matters because `FirstPresetOnAFullPalette` compares exact entries, such as index 17 against entry 4 and index 255 against entry 60, and it checks that the output hints are empty.

Nothing new needs testing. The point is that every existing expectation stays the same: the fin table rows, the full-palette preset, and the 65536-entry case ending on entry 0. Afterwards I still need to search the other test files for leftover generic helper names in anonymous namespaces, because any file I miss would bring the collision back.